Loading a built-in colour profile by name should use the profile exactly as the engine builds it, with its bytes kept only for embedding in output. Today the built-in is written out and read back in, so what gets used may differ from what was made, or the load may fail.

For a name that is not a file, loadProfile calls the opener, adopts the result into a local ProfilePtr and serializes it with profileBytes. It then drops that object and hands the bytes to fromBytes, which probably parses them again to fill in the profile, its device class, colour space and PCS. The built-in therefore takes a detour through its own serialization. Anything lost or changed in that round trip, or any parse failure, shows up in the profile that gets used, even though the engine's own object was already there. Files are a different case: they should stay byte for byte and be parsed from those bytes.

I plan to keep the adopted profile in out.profile and to read cls, space and pcs straight from it with profileDeviceClass, profileColorSpace and profilePcs. The bytes are still taken with profileBytes, but only for embedding. A null from the opener still returns the failure message, and so do empty bytes, because there would be nothing to embed. The file branch and fromBytes stay as they are. A test should check that a built-in loads with its class, space and PCS set and non-empty bytes, and that a null opener result gives "Cannot open profile: <name>".